The stock-figure test still loads a second Genesis 9 through the `Genesis9DevLoad` choice. That choice is going away, so the test should stop depending on it. The remaining stock-figure checks need to keep passing and keep covering the real load paths.

Right now the test loads a Genesis 9 at base resolution, then loads `KvrStockFigure::Genesis9DevLoad` at base resolution. It expects the two `DzFigure` pointers to differ, the second to carry the label "Genesis 9", and it to report `BaseResolution`. That block uses the dev-load variant to check that a second Genesis 9 is found as the new one, not the one already there. With that variant being dropped as a stock-figure choice, the block either stops compiling or tests a path users never reach, so I am deleting it rather than adapting it. I could rewrite it to load `Genesis9` twice and still check that the newer figure is the one picked up. But the "find the new one, not the existing one" behaviour probably needs a separate look in the loader before I write a test for it, so I won't fold it in here.

The surrounding checks stay as they are. These are the high-resolution load with subdivision level 2, the "invalid load figure value" message for `KvrStockFigure::Invalid`, and the override cursor being cleared after the failed load. Elsewhere I still need to check the enum, the load dispatch and any UI lists for leftover references to `Genesis9DevLoad`.